When the user changes the desktop scale while the app is running, the app keeps using the old Xft.dpi. Desktops rewrite the resource database on the root window when the scale changes, but the app never notices. Windows should pick up the new DPI live, without a restart, so that text and layout match the desktop's current scale.

XftDpi takes the resource string from XResourceManagerString. Xlib captures that string once, when the connection opens, so rereading it after the desktop rewrites RESOURCE_MANAGER still returns the old Xft.dpi. Watching PropertyNotify alone would not help, because the value read in response would be stale. I'll fetch RESOURCE_MANAGER from the root with XGetWindowProperty and accept it only if the call returns Success, data is non-null, the type is XA_STRING and the format is 8. In that case I parse exactly count bytes as a string_view rather than relying on a terminator. I cap the request at 256*1024 longs, about a megabyte. Otherwise kDefaultDpi is returned. data is freed with XFree whenever it is non-null, even when the type check fails. A comment will explain why the root is read directly.

Around this, the active-window watcher becomes a DesktopWatcher. It also tracks XA_RESOURCE_MANAGER, caches the dpi, and fires onDpiChange only when the value differs. X11Windowing forwards the change to each host window through ChangeDpi. It copies the handles first, because a handler may create or destroy windows. DisplayDpi then returns the cached value. Tests should pin down that a rewritten property yields the new dpi, and that a missing or wrongly typed property gives the default.